The recursive MP3 folder walk and the MP3-name check belong to the window's file-selection code, but the planned command-line tool's -r option needs the same walk. Make them usable outside the window so both front ends pick files identically.

Today `fileselect::mp3FilesUnder` walks the given paths with a `fileselect::WalkProgress` that counts folders and honours a cancel flag. `isMp3Name` is declared beside `mp3FilesIn` in the folders header. A command-line front end with `-r` would have to reach into the file-selection layer for this, so I am moving the walk, its progress record and `isMp3Name` into a `collection` namespace in an mp3tree header. The folders code then includes that header and calls `collection::isMp3Name` from `mp3FilesIn`, and the window and CLI share one definition instead of two copies that could drift apart. The name rule itself stays as it is: longer than four bytes, not starting with '.', and ending in ".mp3" in any case.

The walk test only needs its namespace updated, and its expectations should stay exactly the same. A symlinked folder reached twice is listed once. A loop back to top ends. A broken .mp3 link is skipped. The non-ASCII byte name survives. The results are sorted, including the file named directly. Exactly three folders are counted. Once cancel is set, the walk returns an empty list. Other callers of the old `fileselect` names probably need a look as well.